The test suites each carry their own private copies of sound-file helpers. There are separate 16-bit WAV writers, a separate reader and separate tone generators, and there are two scratch-folder classes that do nearly the same job. The copies also behave differently. Some ignore short writes, the script tests' reader returns an empty sound without complaint when a file will not open, and the shared writer throws instead of reporting. I want the tests to use one common set of sound and folder helpers that report failure the same way, so that a broken fixture fails the test instead of passing quietly.

In the script tests, a local `Sound` struct sits beside a `writePcm16` helper and a `readSound` that opens the file with libsndfile. If `sf_open` fails, that reader hands back a default `Sound` and nothing is reported. `writePcm16` ignores what `sf_writef_short` returns, so a short write only shows up if `sf_close` fails. `writeTones` builds its own two-sine signal. The installed-tree tests have a separate `writeTone` with different tones that also ignores the frame count. The shared test header has a `ScratchDir` class, and the tool-running code has a `Scratch` class. The shared `writeSound` template throws on failure, unlike everything around it.

The root problem is duplication, and the copies have drifted apart. I want one `Sound` type, one test piece and one pair of read and write functions in `kvtest`. The tool-running tests should all use a single folder type, `ToolFolder`, in place of `Scratch`. I'm keeping `Sound` in the header with an interleaved `samples` vector and a `frames()` accessor. `writeSound` becomes `[[nodiscard]] bool` and returns false when the file cannot be made or is written short. That matches how `readSound` reports, and it lets callers wrap it in `ASSERT_TRUE`. A second overload takes a whole `Sound` plus a format, so a generated piece can be written in one call. I'm choosing a bool over the throwing version because an exception inside a gtest body surfaces as an unhelpful crash-style failure, while `ASSERT_TRUE(...) << path` names the file.

In the script tests I'll keep a thin local `readSound` that returns a `Sound` by value, so the existing call sites stay as they are. It records `EXPECT_TRUE(kvtest::readSound(path, s)) << path`. It has to be `EXPECT` and not `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. The caller then goes on and compares against whatever was read, which at least leaves a named failure. A local `kPcm16` constant holds the WAV and PCM-16 format so each call is not spelled out in full.

The buffer round-trip test relies on 16-bit values coming back as exactly k/32768. It should keep writing shorts through the template, not floats, so no float-to-short rounding gets in the way. `writeTones` can switch to `makeSound(1, rate, 1.0, 0.37)`. That gives one second of mono signal, as before, with samples below 0.37 in magnitude, so it fits PCM-16 without clipping. `makeSound` is described as never falling silent. That matters for the resynthesis tests, which need `korvane~` to find something to decompose. The rate tests only look at rates and lengths, so they should not care which tones are used. The comment on `writeTones` should now call it a test piece rather than two tones.

Beyond this file, every `Scratch` has to become `ToolFolder`. That includes the `Installed` fixture's static pointer and its definition. That fixture's `writeTone` goes in favour of `makeSound(1, 22050, 1.0, 0.3)` written as PCM-16. The old `readText`, `Scratch`, `makeSound`, `writeSound`, `readSound`, `relativeError`, `listDir` and `exists` definitions in the tool-running source have to go. So does `ScratchDir` from the header. I still need to check where the surviving definitions and `ToolFolder` live. I also need to check that all other users of `ScratchDir`, `SoundContents` and the throwing `writeSound` now handle the bool, since `[[nodiscard]]` will flag any result that is ignored.

For tests, the existing script tests already cover the behaviour: the exact-sample round trip, rate inheritance, and a written buffer keeping its rate. They should pass unchanged apart from the new fixture signal. What they need to pin down is that writing or reading a fixture now fails loudly and names the path.